When a worker thread (config refresh, device refresh, or all-address update) ends early because of an error, such as a serial port that goes away mid-run, the error is swallowed and lost. A windowless front end can't tell that the run failed, so it can't report it. The error that ended the run should be kept so it can be reported.

Today TConfigRefreshThread, TDeviceRefreshThread and TAllAddressUpdateThread each wrap their loop in a catch-all that drops the exception. That is on purpose: after the catch they still run the final FForm->ProgressDevice(0, 0) or ProgressPercent(100), so the window closes cleanly. The base TWorkerThread::run also has its own catch-all around Execute. But because every subclass catches its own loop error, none of those errors reaches that outer catch. Recording the error only in run would miss all three cases. So each subclass catch needs to record the exception itself, through the same protected call that run uses.

The recording keeps the first exception only, and it is behind a mutex. A front end can read Error() from another thread, probably after the worker finishes. A later error in the outer handler must not overwrite the one the body noted. A normal end, including a stop request that breaks the loop, must leave Error() null. Tests should check three things: a thrown port error shows up in Error() while the final progress call still runs, a clean run reports null, and only the first of two noted errors is kept.